Several GUI test suites drive the main window by reaching straight into its widget members and each keep their own copy of the same helpers: a pixel scan that finds a drawn thumbnail in the preview grid and clicks it, and a loop that collects the record fields' texts. When the window's internals change, every suite breaks separately, and the copies have already drifted in what they check. The tests should drive the main window through one shared test-side interface, with thumbnail selection and record reading done in one place. The assertions themselves should not change.

Right now the removal tests get the main window through a local window() that returns Window1::instance(). They then touch its public members directly: Listbox1, Listbox2, mNameField, ScrshotField, IndexField, mAddressField, recordFields() and recordID(). selectMovie here sets the album row, makes sure the grid pictures are shown, then walks the PreviewCanvas in steps of 3 pixels until objectAt(index)->hit(x, y) succeeds. It clicks there, checks that the name field is not empty and that the screenshot field matches, and fails with "the thumbnail is not drawn" if nothing is hit. Another suite has its own pointOn/clickThumbnail pair. A third has a selectMovie that also checks index against ObjectCount(). The record snapshot loop is written out twice in the cancel test alone.

The cause is simply that there is no shared test-side handle on the main window, so every suite rebuilds the same mechanics and binds itself to member names. I'm introducing MainWindowDriver in the test support directory and moving the grid click into its selectMovie(index). Album selection goes into selectAlbum(row), and the record texts into record(). Widgets are exposed as accessor calls such as Listbox1() and mNameField(). Here window() becomes a function returning a default-constructed driver. Other suites construct one locally or return one from a static main(). The existing window()->push(...) calls stay as written, so the driver keeps an arrow operator for the window's own operations. Those calls then need no rewrite.

I could just hoist the existing free functions into a shared header and keep raw Window1 access. But then member access would still be spread through every test, and the next rename in the window would again touch all the suites. Accessor functions give me one place to absorb such changes. An object also reads naturally at the call sites, where window(). replaces window()->.

Some details need care. The old local selectMovie asserted a non-empty name field after the click. Now only the screenshot comparison stays at the call site. I have to make sure the driver's selectMovie keeps the non-empty check, and the ObjectCount guard from the other suite, so no suite loses a check. QVERIFY and QFAIL inside a helper only return from that helper, not from the test. That was already true of the old helpers and stays so, but failures still get recorded. The driver should hold no state of its own, because it is created freely and per call. In the "row only" situation, setting Listbox2 directly must still bypass the grid click, so raw list access stays available.

Alongside this I'm adding a small shot(album, name) helper that builds a screenshot path under TestEnv::store(), probably for later use in this file. The neighbouring suites get the same conversion in the same change: the album-listing tests, the export and play tests, and the import window tests. Their refresh() helpers now construct a driver too, and their duplicated pointOn, clickThumbnail and record helpers go away.

Since this is a pure refactor of the tests, the proof is that every existing assertion still holds unchanged. Cancelling keeps the record identical to what record() returned before. removeProfile leaves b.mp4 and c.mp4 and keeps the album index. Deleting an album clears the selection to -1, and the trash notices and message lists are the same as before. Selecting a thumbnail through the driver must still fail loudly when the thumbnail is not drawn.